The frame assembler has a second receive path that writes straight into the payload and keeps a separate count of received bytes. It adds complexity and a way for payload size and count to drift apart. Reads should take every chunk through one path, copied in one piece.

Today receiveFrame asks payloadSpace for room in the payload on every loop. Only after the header is read and while at least a whole chunk is still missing does it receive straight into that room and call commitPayload. Otherwise it receives into the stack buffer and calls feed. To support this, the assembler keeps received_ beside payload_. complete() compares received_ with expected_, and takePayload must shrink payload_ back to received_ because payloadSpace grows it before the receive has filled it. That is two sources of truth for one number, and any caller that asks for space without committing leaves slack that must be trimmed away. The gain is saving one copy per chunk received straight into the payload, which I don't think is worth a second API. So I drop payloadSpace, commitPayload and received_, and let payload_.size() be the count in complete() and in take()'s wanted.

With that, takePayload no longer needs a resize. receiveFrame always receives into buffer and feeds it. The comment on TCPSocketBase::read has to stop claiming direct receives. The payloadSpace test goes away. The back-to-back framing tests should still hold, and it probably needs a look that no other caller uses the removed methods.